Helpers that live in anonymous namespaces are named in PascalCase, the same style as the exported functions. A reader cannot tell file-local helpers from public entry points at a glance. File-local helpers should follow a lower snake_case convention, and behaviour should stay exactly the same.

In this perft driver, the anonymous-namespace helper `Seconds` takes a steady_clock start point and returns the elapsed seconds as a double. `RunDepth` and `RunEpd` both call it to print timing and nodes per second. Its name reads like a type or a public function, while `RunDepth`, `RunEpd` and `Perft` are the real entry points. I am applying the same rule across the project. File-local helpers such as `QuietTargets`, `CaptureTargets` and `Population` get lower snake_case names, and the exported ones keep PascalCase.

I'm renaming it `seconds_since`, not just `seconds`. The argument is a starting time point, and a bare `seconds` could be misread as a quantity or a conversion. Because the helper is internal to this file, only the two call sites here need updating. I'd still grep the file for any other use. This is purely a rename, so no new test is needed. Building the tool and running an existing perft depth or EPD run should show the same node counts and the same output format.